Two tests in the PushBuild suite each fill the memories table with hundreds of bulk proposal rows using a long inline INSERT loop. The loops are near copies and differ only in the count, the body text and the project id. A change to the memories schema or to the fixture's column values now has to be made in both places, and readers have to compare the two SQL strings to see that they match. The bulk rows should be built in one place in the fixture, and each test should state only how many rows, what body and which project.

Today ManyPendingItemsCarryTheTimesThatOneLookupGives inserts 300 rows and the snapshot test about a commit during a build on several connections inserts 400 rows. Both use the same INSERT into memories with ids "bulk-0" upward, name 'n', description 'd', type and scope 'project', status 'new', author 'claude', and fixed created_at and updated_at stamps. The only differences are the body, which is 'b' in one and 'v0' in the other, and the project_id, 5 in one and 2 in the other. Both are written as SQL literals.

I plan to add a protected fixture method, add_bulk_memories(count, body, project_id). It loops from 0 to count and binds the id as ?1, the body as ?2 and the project id as ?3 through s_.run, the same way the id is already bound. I prefer parameters to building the SQL string with the body spliced in, because it avoids quoting problems and keeps the statement text fixed. I am not folding in the later steps each test takes, such as deleting dirty marks or updating bulk-9. Those belong to the individual tests and stay where they are.

The ids must stay exactly "bulk-" followed by the index. The first test later refers to bulk-7, bulk-8 and bulk-9, and the second test probably rewrites rows by these ids or by their body. The timestamps stay the same so the ordering and time checks still hold. In the second test the call sits inside an explicit BEGIN and COMMIT, and the helper only issues single statements on s_, so that transaction still wraps all 400 inserts.

No new test is needed. This is a pure refactor, so both existing tests should pass unchanged, and that is what confirms the helper produces the same rows as the loops it replaces. Other tests in the file that insert bulk rows by hand could use the helper as well, and that is worth a look.